NoteToFrequency takes the current octave by reference. When a caller passes an octave outside 0 to 9, which no note name can lead to, the octave arithmetic can overflow at the extremes of the 32-bit range. The fuzzer found such a value. An out-of-range octave on entry should be read as the nearer end of the range, the same way < and > keep it there. The results then stay defined and predictable for any input.

Today NoteToFrequency copies the caller's Octave straight into O and hands it to NoteNumber, which does the octave arithmetic. Names only ever move the octave within 0 to 9, but nothing checks the value that comes in. The fuzzer's value 1308622860 overflowed once it was multiplied by 12, and INT32_MIN or INT32_MAX combined with < or > would overflow too. I could add overflow checks inside NoteNumber at each step. Clamping once on entry with std::clamp(Octave, 0, 9) is simpler, and it matches how < and > already hold the octave at the ends. Every path after that starts from a sane value. A malformed name still returns 0 early, so Octave keeps its original out-of-range value, since nothing is written back on that path. A well-formed name writes the clamped result.

The test should cover each kind of row with the values from the fuzzer and the extremes. INT32_MIN with "C", "<C" and "N48" must read as octave 0. -1 with "G#" must read as octave 0, while "A-" leaves -1 untouched and returns 0. 10 with "C" and INT32_MAX with ">A" must stay at 9. INT32_MAX with "A-" must drop to 8, and "H" must leave INT32_MAX in place. The fuzzer value with "C" must give 16744 in octave 9. I'll also check where the caller's octave ends up after each call.